Changing tabs loses the game in progress. Leaving the solving tab and coming back resets the board to its givens, so the player's symbols and pencil marks are gone. The Fabrication tab has to show only the givens, but the game should come back when the player leaves it. The exceptions are when a given was added there, which makes a new puzzle, or when another grid was opened. The game saved for the next start should also be the real game, not the givens-only board.

The clock's "Pause" is also wrong. On a stopped clock it does nothing, and any pause should hold and resume the exact time.

Today `MenuChanging` ends the old tab's solves with `AbandonSolves` and then calls `VoirClick`. The existing test "SwitchingTabsWhileAStepWaitsEndsTheSolveAndPutsTheBoardBackToTheGivens" pins what that does: it reads the work grid right after `MenuUserSwitch` and expects exactly the givens. Every tab change, including a trip to "En ligne" and back, throws away the red symbols and the pencil marks. On the clock side, "PauseHasNoEffectOnAStoppedClock" pins that ticking "Pause" after a stop unticks itself, leaves the clock stopped and shows "00:00:00".

A tab is no reason to lose a game. The only things that belong to the old tab are what points at the board: a hint, and the colours of a step or a "Voir les" highlight. So instead of `VoirClick`, `MenuChanging` should call `ForgetHint` and paint every cell back to `clCream`. The step-wait test then changes its meaning. The board must equal what it was the moment the player left, all backgrounds must be cream, and still no wait may follow the first and no message may appear.

Fabrication is the awkward case, because `TabFabShow` really does need the bare givens on the board. I could keep the old reset just for that tab, but then visiting Fabrication would still destroy the game. I'd rather capture the board into a `BoardState` held on `Program` (`gameAside`) before `TabFabShow` runs. `MenuUserSwitch` takes ownership of any earlier aside first, so a stale one never lingers, and it hands that aside back after `MenuChange` when the old tab was Fabrication.

Giving the game back must check that the givens are still the ones it was played on. If the player typed a new given on Fabrication, that is a new puzzle. The board should then show the new givens with no played symbols or marks, and nothing should stay aside. If a grid was loaded meanwhile, that grid is the game. Saving for the next start has the same subtlety: while Fabrication shows givens, the game to keep is the aside one. That needs a `CaptureGame` overload over a `BoardState`, with the clock always taken from the program, and a `GameToKeep` that prefers the aside board only when its givens match. `BringTabToFront` probably needs the same give-back, and that still needs a look.

For the clock, "Pause" on a stopped clock should hold the time of the stop and keep the box ticked. Unticking it should go on from that held time, not counting the interval in between, and "Départ" still restarts from zero. A pause before any start holds zero. The display ticks once a second, so a pause at 21.6 s must show 21 while keeping the fraction. After resuming, half a second later must read 22, not jump. How `ReposClick` and `DepartClick` store `StartTime` and `PauseTime` still needs a look, so that the fractional part survives.

Tests should build a game in progress: two played symbols and a cell of marks "1B". They should then check four things. First, "En ligne" and back leaves the captured board identical. Second, Fabrication shows the givens while `GameToKeep` still yields the symbols and marks, and the game returns on leaving. Third, a given added there gives a new puzzle and clears `gameAside`. Fourth, a loaded grid wins. The clock cases above should be pinned with exact display strings.